The pseudo-terminal test helper does not follow the project's formatting style. Short guarded statements are split over two lines, and the closing namespace comment has two spaces before the `//`. This makes it stand out from the rest of the code and makes the formatter report it as dirty. It should match the house style so formatting checks pass cleanly.

The `PtyPair` helper in `oxbrin::test` opens a master pty with `posix_openpt`, calls `grantpt` and `unlockpt`, and aborts if any of them fails. `CloseMaster` closes the fd when it is non-negative, and the read loop polls with a 10 ms timeout until it has collected the requested count or the deadline passes. Several single-statement `if` bodies (`std::abort()`, `::close(master)`, `continue`, `break`) sit on their own line. The namespace closer uses two spaces before its comment. The project's formatter setup probably allows short ifs on one line and wants a single space before trailing comments, so this file fails the format check.

I am only reformatting: I join each guarded statement onto its `if` line and narrow the namespace comment spacing. Conditions, comparisons and behaviour stay exactly the same. I am not adding braces, because that would disagree with the configured style. Other files may need the same treatment, and that is worth checking with the formatter. No new test is needed, since the existing pty-based tests should pass unchanged.